Output names built by the naming rule can be longer than the file system allows. This happens when a long input name is combined with a number suffix or a longer extension, and the output then fails to be created. Generated names should always fit the name-length limit. The extension and number must stay intact, and the name must never be cut in the middle of a character.

Right now ApplyNamingRule splits the name into stem and ext. It first tries stem + ext, then stem + "_" + k + ext for k up to kMaxNameNumber, and returns the first one that taken does not flag. Nothing bounds the length. An input name near the limit stays near it, and gets pushed over once a number is appended or the output extension is longer than the input's. I want the stem to give way, because the tail carries meaning: the extension for the format, the number for uniqueness. So I'll make a small helper that shortens the stem to fit within kLongestName minus the tail's size, then appends the tail. The shortening uses WholeCharactersWithin from the file-name-bytes header so a multi-byte UTF-8 sequence is never split. I clamp the subtraction with std::min so a tail longer than the limit cannot underflow the size_t.

Edge cases follow from this. A tail that alone exceeds the limit leaves an empty stem and is still too long. Two stems that differ only past the cut point now collide, but the existing taken check, plus numbering, already handles that. Tests should pin down several things: a near-limit stem getting a longer extension, the numbered candidates staying within kLongestName, a multi-byte character straddling the cut being dropped whole, and short names being unchanged. I also need to confirm kLongestName is a byte count that matches how WholeCharactersWithin measures.